On the resistor values screen there is no way to take the resistance I just typed and see it in every series and as colour markings. The value finder always opens on "4k7". I want to open it from that screen with my value already filled in, then return to the screen with my typed value untouched.

Today the InfoValueFinderView constructor hard-codes "4k7" as the opening text of m_cValue when it calls addFields. The Field struct in BenchScreen keeps that opening text as a const char*, so only literals fit. To seed the finder from another tool, I need to add a value parameter that defaults to "4k7", so existing callers behave as before. Field::opening then becomes a std::string, which lets me move the caller's text into it. viewDidLoad already calls setText(f.opening), so nothing else there should need to change.

On InfoResValuesView I register an onShowValueFinder action. It presents the finder modally over the screen, passing m_cResistance.text(), rather than replacing the screen. That way back or Escape returns to the typed value.

Stacking breaks the old assumption in the comment that only one tool screen is open at a time. Edits to the screen below could now reach fieldChanges_.observeAll. That only recomputes the same results, so I just reword the comment.

The test should check three things:
- The finder's field shows "4700".
- The nearest-value label starts with the E24 result.
- After Escape, the original page and its field text come back.